The menu screen's source still sits in the global namespace and includes the navigator by a bare path. The rest of the code is moving into per-area namespaces, with shell and widget types in their own namespaces. The menu form needs to follow so it keeps compiling and stays consistent.

MenuForm currently includes "Navigator.h" directly. Its code is written at global scope and uses FormWindow, Navigator, ScreenId, FaceColors, ImageBox and PictureButton unqualified. Those types now live in namespaces: the shell types under shell, and the widget types under widgets. The navigator header also moves under a shell/ directory. As things stand, the include no longer resolves and the bare names don't compile. The sibling screens (IonTableForm and the HowTo forms) are being wrapped in namespace app, so the menu should be too. MenuForm.h probably needs the same wrapping, and that still needs a look.

I could qualify every use with shell:: and widgets::. Instead I'll follow the pattern the other forms use: open namespace app, list using-declarations for exactly the names the file touches, and close the namespace at the end after paintEvent. That keeps the body unchanged, including the font warm-up timer. The main check is that it builds. A test that creates the menu screen through the app's screen factory would confirm that callers can still find it.